Cloud mode hands out one-time tickets, but nothing ties a ticket back to its user, so a user can end up holding several stale tickets at once. The session manager also has no process-wide handle. Each user should hold at most one ticket, and the cloud session manager should be reachable from the controllers.

Today the ticket table is a single map from ticket text to user UUID text, guarded by a mutex. Finding or replacing a given user's ticket means scanning every entry, and issuing a new ticket does not retire the old one. I want a reverse index, `by_user`, that maps each user to their one ticket and lives under the same `mu`. Keeping it on the same mutex is simpler than a second structure with its own lock, and it makes lookup by user cheap. The risk is drift: if any caller edits `tickets` directly, the two maps stop agreeing. So I'm documenting that all changes must go through the operations in `controllers/tickets.hpp`. Those operations still need writing or checking so that issue, consume and expire always update both maps together.

Separately, `Init` only creates the ticket table and leaves a comment saying the session manager comes with cloud mode. I'm adding a `sessionManager` global next to `partyManager` and setting it from `session::NewSessionManager()`. That function returns null in local mode, so every user of the global has to check for null. Tests should check that issuing a second ticket for the same user drops the first from both maps, that consuming a ticket clears its user entry, and that in local mode `sessionManager` stays null.